The app still says "your Mac" and "this Mac" in user-facing text, even though it also runs on other platforms. On those machines the wording is wrong and confusing. Every such phrase should refer to "your computer" or "this computer" instead, so the text is accurate on any platform.

The Full Disk Access card in `FullDiskAccessCard` has a `SectionTitle` that reads "Let Zephalt look through your Mac". The `Help` text below it ends with "nothing leaves your Mac". This code builds on a platform that has no Full Disk Access gate, as the header comment says. The same Mac wording shows up all over the app: the Costs header, the not-set-up storage error, the scanning note, the delete sheet, the archive detail reasons, the Find Space header and the "Scan my Mac" button. The cause is plain: the copy was written for macOS only. The simplest fix is a straight word swap to "computer". Picking the platform name at runtime would be more complex and would need a branch in every place the text is built.

In this file I change only the two strings. The steps and button labels stay as they are, since "Open System Settings" is not Mac wording as such. I also update the header doc comment that quotes the title. Tests that compare exact text, such as the `NotSetUp` message and the removal reasons, need the new wording. A test should pin the card title and help text.